The directory tree only treats real drives as roots. Mount points of pseudo file systems such as /proc or /dev are not recognised as roots, so they could be emptied or deleted like ordinary folders. They should still stay out of the drive list, but they must count as roots.

Right now TDirTree::IsDriveRoot checks a path, with a trailing slash added, against the roots in drives_. drives_ is filled in ReadNew from DrivesFromMounts(mounts_->Mounts()). DrivesFromMounts probably drops pseudo file systems like proc, so their mount points never reach drives_, and IsDriveRoot says false for them. Any guard that relies on IsDriveRoot then treats /proc as a plain folder, and emptying one would be a disaster. I don't want to make DrivesFromMounts keep pseudo mounts, because then they would show up as top-level drives. Instead, in ReadNew I read the mount table once. I build drives_ from it and also keep every mount root, with a trailing slash, in a new mountRoots_ list. IsDriveRoot then accepts a path that matches either list. mountRoots_ is cleared on every reload so old mounts do not linger.

The test pushes a proc mount under the fixed drive's path and calls ReLoad. It checks that topLevelItemCount stays at 2, so no new drive appears, and that IsDriveRoot returns true for that path.